The existing tax-invoice test for the receipt printer only checks that the abbreviated tax invoice particulars appear as text. It never checks what actually reaches the paper. In graphics mode the receipt goes out as a raster image, so a rendering or transport fault could drop the Thai title, the seller's Tax ID, the branch, the POS registration number, the invoice number or the VAT-included note and the suite would still pass. These particulars are legally required on a Thai abbreviated tax invoice. I want a test proving that each one is on the printed image, dot for dot.

Today `tax_invoice_particulars_are_printed` collects the printed output as strings and looks for each particular in them: the Thai title, "TAX INVOICE (ABB)", "(VAT included)" and the rest, plus the date "05/03/2025 14:07". That shows the receipt lines carry the right words. It does not show that the bytes the printer receives draw those words. A network printer with a dot width receives a raster, and the raster is the only thing a customer or an auditor ever sees.

My plan is a new test, `tax_invoice_particulars_are_on_the_printed_image`. It prints through a `FakePrinter` at 384 dots, with tax and tax-invoice mode on, a seller tax ID, a branch of "00012", a POS registration, and a sale with id 88 and invoice number 1234567. It decodes what the fake printer received with `testing::raster_image(commands_of(...))`. Then, for every receipt line whose `left` is one of the particulars, it renders that line alone with `ReceiptImage::render({line}, dots)` and looks for that picture in the printed image with `find_rows`.

I prefer this to comparing one rendering of the whole receipt against the printout. A whole-image match would catch transport faults, but a failure would not name the missing particular. It would also prove nothing about the particulars if the renderer itself left them out. Matching line by line ties each legal item to its own dots, and the failure message is the line's text.

A few details need care. A line rendered alone has blank padding above and below, and that padding need not match the spacing next to its neighbours on the real receipt. So I scan rows for any non-zero byte, crop to the first and last inked rows, and search only for that band. I keep the full width, so alignment matters too, not only the glyph shapes. The scan uses `width() / 8` bytes per row, which assumes a one-bit image and a width that divides by eight; 384 does. If a particular renders as nothing, `bottom` stays at -1, so I check `bottom >= top` before cropping, with the line's text in the message. Labels such as "Tax ID:" and "POS Reg. No.:" are matched on `left`, so the test needs those exact strings on the left side of their lines.

The test should also pin down that every particular was actually found, not merely that nothing failed. If the receipt stopped emitting one of these lines, the loop would skip it silently. Counting matches and comparing the count to the size of the list closes that gap. The new slot has to be declared among the private slots. Separately, `keep_shifts` in the schema code probably has a stray closing brace that needs removing so the project builds and the tests can run at all.